The library solves sparse systems on one process only, either on the host or on a device. There is no way to hand it a matrix whose rows are spread across MPI ranks and have every rank take part in one solve. Users with problems too large for one node, or whose matrices are already partitioned by their own MPI codes, cannot use it. We want distributed CSR input on an MPI platform. Handing such data to a single-process platform must fail with a clear "not implemented" style error, not crash.

The solve must behave the same on every rank. A failure on one rank, or a stop request on one rank, has to end the solve on all ranks together. Results must come back to the caller's buffer as that rank's own share.

The Platform base class dispatches prepareData and cleanupData on the storage format through overloads for the COO, CSR, matrix-free and other formats. Base versions either do nothing or raise, as the matrix-free ones raise NotImplementedException. copyToCaller handles host vectors directly and defers device vectors to the private virtual copyFromDevice, whose base version raises an internal error. Nothing here knows about a distributed format or about several processes running one plan. A new distributed CSR format, storage format 5, would therefore hit the "type inference error" default in the template dispatch.

I add prepareData overloads for DistributedCsrDataFormat for each of the four scalar types. Their base versions raise NotImplementedException saying the MPI platform is needed, so single-process platforms reject the data cleanly. The cleanupData overloads default to no-ops, like the others. For results I add a private virtual copyFromDistributed that takes an element size, mirroring copyFromDevice. copyToCaller checks for PlatformType::Mpi before the host case and calls it. The base version raises an internal error.

Collective behaviour is the subtle part. If one rank throws mid-solve while the others wait in a halo exchange, the job hangs. So I add agree(step), which on a distributed platform runs the step, agrees on the first failure and raises it everywhere; the default just runs the step. Interrupt callbacks and monitors are per-process, so stopsTogether and agreeOnStop let the solver combine local stop requests into one decision. The defaults keep single-process behaviour as it is. The solver loop and the preparation code probably still need changes to wrap their fallible steps and stop checks with these; I need to check them. Tests should pin down several things: format-5 data on the host platform raises the not-implemented error for every scalar type; a failure on a single rank surfaces on all ranks without a hang; a stop on one rank stops every rank at the same iteration; and copyToCaller fills only the local part.